The shop-import test still checks money and stock figures by converting the database values to floating-point doubles. That only works while the values happen to be exact in binary. The test should compare the customer's debt and the item's stock quantity as exact decimals, matching the way the database and the other tests now treat money and quantities.

Today the import test reads the 张三 debt from qiankuan as text, turns it into a QString and then into a double, and compares that against 37.5. It reads the shuliang for item 01010001 straight into a double and compares it against 97. The two checks take different routes to the same kind of number, and both rely on float equality. 37.5 and 97 are exact in binary, so the checks pass for now, but a value like 12.3 would not compare reliably. Even the passing checks say nothing about decimal precision.

The PostgreSql tests are already moving to Decimal::fromVariant and comparing against a Decimal literal, so I'll use the same style here. The debt gets compared to Decimal::parse of "37.5", dereferenced since parse probably returns an optional. The stock gets compared to Decimal::fromInt(97). That needs the common/Decimal.h include. I'm not switching to EXPECT_DOUBLE_EQ, because a tolerance would hide the very precision the decimal columns exist to keep. fromVariant has to accept both the text cast of 欠款 and the raw numeric shuliang. I should check how it handles each kind of QVariant, including trailing zeros such as "97.000", so that equality is by value and not by scale.